The headers the server sends now get in the way of the application's own pages. Every file served from a session's cache folder gets a bare `Content-Security-Policy: sandbox`. That includes the frame documents the framework writes for a page to post through or to show a file, so those frames cannot run their scripts.

HTML files from the operator's Files folder are sandboxed the same way as an SVG, so they cannot run script either. A page reached by a post is sent `no-store`, so the browser's Back button cannot show it again.

The wanted behaviour:
- The framework's own frame documents run, and only the page itself can frame them.
- The operator's HTML files keep their scripts, forms, popups and dialogs, but stay in an origin of their own.
- Images still run no script.
- Pages reached by a post stay in the browser's history but are not stored anywhere else.

Today every answer, the start page and the page the demo browser reaches after its first post alike, gets the same set of headers: `Referrer-Policy`, `Cache-Control: no-store`, `nosniff` and `frame-ancestors 'self'`. Under `no-store` the browser keeps nothing, so pressing Back after a post cannot show that page again. The `/files` and `/filesnc` routes put `Content-Security-Policy: sandbox` on anything that can hold script, with no distinction between an SVG image and an HTML page the operator put there. Cache-folder files owned by the session are served with a bare sandbox too.

The cache folder is where the trouble sits. `TKXForm::AddSubmitIFrame` and `TKXCustomFile::RenderHTML` write a frame document into the session's cache folder and point an IFRAME at it. When the browser loads that frame, `TKXFileResponses::Cache` cannot tell it apart from a file a visitor uploaded into the same folder. It treats the frame like anything else there, and the frame cannot run its scripts.

I want the session to remember which names it wrote itself. I could mark these files by a prefix or an extension, but anything that arrives in that folder could carry such a name, so a name pattern proves nothing. Instead the application keeps a short list of the file names it wrote: a deque capped at 64, with the oldest entry dropped. Both writers record the name right after writing the file. A page loads its frames as soon as it is shown, so only recent names matter.

`Cache` then looks the requested rest of the path up on the locked session and sets an `OwnDocument` flag in the dispatch state. That happens only when the request is owned, meaning the session was found and the rest is not empty. An own document is never cacheable, so it gets no validator-based caching. The part that writes security headers also has to read the flag: an own document gets `frame-ancestors 'self'` and `no-store` instead of the sandbox. I still need to check exactly where that code sits. Files not on the list keep the bare sandbox.

Elsewhere the header rules split along the same lines:
- A page answered to a post gets `private, no-cache` in place of `no-store`. It stays in the browser's history but is revalidated and kept out of shared caches.
- HTML from `/filesnc` gets a sandbox that allows scripts, forms, popups and modals but withholds same-origin, so it runs in an origin of its own.
- SVG keeps the plain sandbox.
- Plain text gets no `Content-Security-Policy` at all.

The test should pin each of these. The shared header loop drops `Cache-Control`, and two separate checks expect `no-store` on the start page and `private, no-cache` on the page after the post. The files section becomes a table of name and expected sandbox (hence `<utility>` for `std::pair`), with `nullptr` meaning the header must be absent altogether. The stricter check matters for `a.txt`, since it would catch a stray `frame-ancestors` line as well. Finally the test finds the `/Cache/user/` URL inside the post page's body, fetches it up to the closing quote, and expects 200 with `no-store` and `frame-ancestors 'self'`. The existing checks stay in place: a visitor's file still gets `sandbox`, and unowned or malformed cache paths still return 404.